The trips form takes too much on trust, and it is awkward to use from the keyboard. It lets a row through whose operator, recipe or feed does not exist, and the upload later leaves such rows out. Quantities are not checked for sign, plain form, a percentage ceiling, or a size no mixer carries. Saved lines stay selected, so a following delete can hit them. Enter on a focused button does nothing. A click inside the date or time box loses the typed digits. Internal id columns are visible, columns do not fit their text, and the window can shrink until its controls are cut off.

Today CMD_INS_FOR_Click checks the amount only with the generic numero helper. It checks the recipe and feed ids with idEnRango, which looks at the combos and not at the database, and it never checks that the operator exists. A row can therefore point at an operator, recipe or feed that is not in the tables. I plan to swap the amount check for a quantity-specific one and add an existence check for each of the three references, using the validation helpers the project already has. Each refusal needs a message that names the id, such as "No existe el operario 99." or "No existe la receta 1." The ids are the only thing that stays meaningful once a row has been deleted while the window is open.

The quantity rules go into the test one message at a time. A negative amount is refused. Scientific notation like "1e5" is refused as "debe ser un número", because nobody types that in a kilos box and it would hide typos. When the recipe works in percentages, anything over 100 is refused. An amount far beyond what a mixer carries, tested with 150000, is not an error: it asks a Sí/No question. No must store nothing and Sí must store exactly that amount. I put one pass through all the refusals in a loop with a clean dialog log each time, and then check that the table is still empty.

Because the operator is now checked, every fixture that inserts a trip needs an operator row. The seeding function and the apostrophe test each gain operator 7, so those tests don't fail for a reason unrelated to what they test.

Selection after inserting is a real risk. If the inserted or changed line stays chosen, the next ELIMINAR removes it. So the test selects a line, inserts, and expects nothing selected. It then double-clicks to edit, saves, and expects nothing selected again. Finally it answers Sí to delete and confirms that both rows are still there. For keyboard flow, I install the Enter handler on the application and expect its style sheet to mark focused buttons. Return on a focused INSERTAR must store the row with no dialog, and focus must land back on CMBALIM for the next feed. Keypad Enter must press ELIMINAR too, which the delete question proves. These tests need an active window, so they wait for activation before driving focus.

For the date and time boxes, the form marks both to take input from the start of the field. The test clicks toward the right end of each box, then types. Three time forms, "06:30", "6:30" and "0630", must all give 06:30, and "07/12/2026" must give 7 December 2026. The short wait after focus guards against the click's cursor placement arriving late.

On layout, the form hides the IDREC and IDALIM columns, since the ids travel with the line for change and delete but users pick by name. The last section stretches, and a second window opened after a long feed name is stored must size column 5 to fit that text. The window gets a minimum size of 900 by 480 so the header controls are never cut. The existing resize test shrinks to 20 by 20 to check that sizes clamp at zero, so it first asserts the minimum width is at least 900 and then clears the minimum for that part.